The test helper that supplies a harmless recording program for the launcher tests can only make that one shell script. The new launcher tests need more than that. They need a program folder with several files to choose from and to start: an executable with "*" in its name, one whose interpreter does not exist, and a plain document. Each test would otherwise write those files by hand. Tests should be able to create any such file, executable or not, along with its parent folders, in one step. A write failure should stop the test.

The header today has only the RecordingProgram class. Its constructor makes the parent folders, writes a small shell script by hand, and then sets execute permission for owner, group and others. If the file cannot be opened it calls qFatal. It never checks whether the write itself succeeded. The class also has a private record() helper that builds the ".args" path, and a forget() method that deletes the record file. The reworked launcher tests build a Files fixture. That fixture writes "a*b" and "broken" as executables and "notes.txt" as a plain file, all beside the recording program in a "bin dir" folder. It needs the same write-a-file logic that is now locked inside the constructor.

I'll pull that logic out into a free inline function, writeFile(path, content, executable). It makes the parent path, writes the content, and calls qFatal if the open fails or if write() returns fewer bytes than content.size(). When asked, it adds owner execute permission. Owner execute is enough for the test process to start the file, so I'll drop the group and other bits. RecordingProgram then becomes a single call to writeFile with the script text. I'll remove forget() and inline record() into its two users. Before doing that I need to check that no test still calls forget(). The new launcher tests build a fresh Files fixture in a fresh ProgramFolder rather than clearing the record, so it is probably unused now. arguments() keeps its behaviour: it returns an empty list when the record cannot be opened, and otherwise splits the text on newlines with empty parts skipped.

A default-constructed QByteArray has size 0, so an empty file passes the size check without trouble. The tests should confirm that the recording program still runs from a folder whose name has a space and from a file whose name is non-ASCII. They should also check that the launcher settings window lists the "*" file, and that it reports the file with the missing interpreter as not started.